When another copy of the program deletes an application and this copy's user then exports it with 导出项目, the export should do nothing and say why. It should not matter whether the delete happens before the export starts or while the user is naming the package. No package file should be left behind. The list should be read again so it stops showing the gone row. The message box should say the record was deleted by another program and name the application, so the user knows exactly what happened.

The test file already covers a write on an application the other copy deleted, but the export action ActionOutProject has no such case. I want a test that deletes the KJJHSB rows through Other, either before the action runs or from inside the SaveFile dialog request. The second timing matters because the export probably reads the row before the dialog and writes after it. In both cases the test expects three things. The box must read exactly "数据导出失败，请重新导出\r该记录已被其他程序删除\n\n节水灌溉技术". The chosen path 项目.zip must not exist afterwards. qry_main must show zero records, which proves the list was refreshed. Each round restores the rows from a temp table so that both cases start from the same state.

The export side then has to check again that the row still exists after the file is chosen and before anything is packed. It also must not create the zip first and then fail. The other file's helper gains a Stored(Id) query, a plain membership test over FRecNos. That is probably what lets the export path ask whether the row is still there without going through Complete, which lets window messages through. The exact wiring in the export code still needs a look.